The boss tests refer to the boss entity types by bare integers such as 22 to 27 and 71 to 73. A reader cannot tell which number means Pelvadrun, Quen or Velmaron without looking each one up. If a type value ever moves, the tests quietly point at the wrong class. In the boss fight tests, the case table, the Korrin knockdown run and the Quen spawn should name each boss by its entity type constant, as the game code does. Behaviour and coverage stay exactly the same. The tests only become readable and stay in step with the entity type definitions.

The fight test builds a table of cases, one per boss class. Each case holds the type number, the attack message the boss is expected to show, and flags for jumps, summons, aurora, trail and blades. The type numbers are written as literals. The same is true of the Korrin test's call to Fight with 27 and the Quen test's call to SpawnBoss with 73. Neighbouring test files and the boss class table are switching to the named entity types, ETT_PELVADRUN through ETT_BOSS_VELMARON. Leaving this file on raw numbers would keep two vocabularies for the same values.

The fix is a straight substitution of each literal with its constant. Going by the class table, the mapping is 22 Pelvadrun, 23 Ordavenk, 24 Dravik, 25 Tessalo, 26 Toskarel, 27 Korrin, 73 Quen, 71 Brask and 72 Velmaron. I keep the case order and every other field unchanged. The Case struct stays an int type, so the enum values convert implicitly and SCOPED_TRACE still prints the number.

I considered looping over the boss class table instead of restating the types. But the per-boss expectations, meaning the attack and the visual flags, are not in the boss class table, so an explicit table with named types stays clearer. I also reflow the table to one case per line, since the longer names no longer fit two or three to a line. The names need the entity types header. That header is probably already reached through the boss headers this test uses, but I still need to check that the file compiles without adding an include.

No behaviour changes, so the test should pass exactly as before. What it pins down stays the same: each class fights with its script and dies, Korrin knocks down only during its runs, and Quen runs past a hero who hangs back. The only risk is a mistyped mapping. Comparing each constant against the literal it replaces and against the class table row guards against that.